When a server gzips a file on the fly, the download engine saves bytes that don't match what the server stores. Sizes, resume ranges and MD5 checks then disagree with the partial file, so downloads get requeued or corrupted. Every request should fetch the file exactly as stored.

Right now DMNetworkAccessManager::createRequest just passes the request on to QNetworkAccessManager unchanged. Qt adds its own "Accept-Encoding" asking for gzip when the request carries none, and then decodes the body. A server like nginx with gzip enabled for the file's type may then send a coded body. The partial file ends up holding the decoded bytes, while Content-Length, byte ranges for resuming and the MD5 in the ETag all describe the coded or stored form. The size test, resume offsets and MD5 check can then disagree with what is on disk.

I'll fix it in createRequest rather than at each GET or HEAD call site. Every request, including the HEAD probe, goes through that method, and the hops of a redirect keep its headers. I copy the request and set "Accept-Encoding: identity" on the copy. An explicit header also stops Qt from decoding. The class comment needs a note about this. Tests should check that every request, redirected ones included, carries "identity". Against nginx, a file of a gzip-enabled type and a file stored gzipped should both end up byte-identical on disk.